When strelkit-sim runs a command against a simulated device and is told to write a summary to a file, that summary appears only after the command has exited. A test script running inside that command therefore cannot see what the device has recorded part-way through its run, for example after each step of a multi-step scenario. It should be possible to ask the running simulator for the summary so far, at any moment and more than once, and to get each answer as a complete, numbered file beside the final summary. A reader waiting for one of these files must never see it half-written.

Today sim_command_run starts the device, optionally a private bus, forks the command, and then loops on waitpid until the child exits, retrying on EINTR. The signals it forwards go to the child through forward_signal. Only after the wait ends does it stop the device and write device->summary() once, either to stderr for "-" or by fopen/fputs/fclose to the summary path. That write never checks fclose. The summary is the one view of what the device saw, and it exists only at the end.

I want a running script to be able to ask for it on demand, and a signal is the cheapest request: the command knows its parent, so it can send it SIGUSR1 and then wait for a file to appear. The wait loop already wakes on EINTR, so a handler that only sets a volatile sig_atomic_t flag is enough. The loop checks the flag, clears it, and writes the snapshot from ordinary code rather than from the handler, where summary() with its locking would not be allowed. Snapshots only make sense when there is a real path, so I install the handler only when summary_path is non-empty and not "-". Each snapshot goes to summary_path plus "." plus a counter starting at 1. It is first written to a ".partial" name and then renamed, so a waiter polling for FILE.N sees either nothing or the whole file. The final write stays at the plain path. I pull the fopen/fputs/fclose sequence into a write_summary helper that both paths share. It reports a failed open the same way as before and now also counts fclose failure as failure, which decides whether the rename happens.

One subtle point is which thread receives the signal. sim_device::start probably spawns a device thread, and a process-directed SIGUSR1 could be delivered to that thread. The main thread's waitpid would then never see EINTR, and the snapshot would wait until some other interruption. So I block SIGUSR1 around the start call, so that threads created there inherit the blocked mask, and then unblock it in the main thread. That leaves the main thread as the only taker. A flag rather than a queue means two signals close together can collapse into one snapshot. That is acceptable, because each snapshot reflects the latest state anyway.

There is also a freshness problem on the device side. A command that just ended, or just toggled a line such as releasing its wake line, may not yet be reflected if the device thread has not drained the line changes. summary() should drain pending line changes under its state lock before building the text, so both snapshots and the final summary reflect what has actually happened.

A test should run a command that sends SIGUSR1 to its parent, waits for FILE.1 to exist, and checks that it holds a complete summary. It should then do the same for FILE.2 and confirm the numbering increments. It should check that no ".partial" file is left behind and that the final summary is still written at the plain path. With "-", no handler is installed, and the summary still goes to stderr.